Preview in Browser fails silently. When the chosen browser, or the desktop's default opener, does not start, nothing happens at all, and the user cannot tell what went wrong. They should be told that the browser did not start and where the preview page is, so they can open it themselves or pick another browser from the browser list.

RunPreview gets the preview page from the binding and returns if it is empty. Otherwise it calls ShellOpen on a file URL when no program is given, or LaunchBrowser(program, file) when one is. Both calls are made as statements, so any failure they report is dropped. I will keep whichever call's result applies. If it is false, a FennicMessageBox with the Exclamation icon says the browser could not be started and names the page path in native separators. The reason depends on the case. With no program, either the desktop has no default browser or the open failed. With a program, I name it, and in both cases I point to Preview > Edit Browser List.

This assumes ShellOpen and LaunchBrowser both return a bool meaning "started". I still need to check that. A test should use the existing shell-opener hook, which is probably SetShellOpener. When the opener returns false, exactly one box should appear, containing "could not be started" and the page path. When it returns true, no box should appear.